A number of lines in the code-search fuzz harness and in several other source files run past the project's line-length limit. These include the stderr diagnostic in `fail`, the long `starts_with` chain that accepts expected parse errors, and the one-line `if (...) fail(...)` checks inside the match loop. The result is that the files no longer match what the formatter produces, and the long lines are hard to read in review. The wanted outcome is that these files are reformatted to fit the limit. Behaviour and messages must stay exactly the same.

The harness parses a pattern with `Pattern::parse` using `Conf{ci}`. When parsing fails, it aborts unless the error text starts with one of three known prefixes. When parsing succeeds, it walks the results of `search` and aborts through `fail` if any of these hold: a match is out of order or out of range, a match is not a slice of the text, or a capture names an undeclared metavariable or is missing from the text. All of that logic is correct. The only problem is that several statements are wider than the column limit the other reformatted files now follow, which looks like about 100 columns.

I want a pure formatting pass that produces what the formatter would. The `fprintf` arguments rewrap after `static_cast<int>(pattern.size())`. The three `starts_with` conditions split so each `&&` clause sits on its own line. Each guarded `fail(...)` call moves onto a second, indented line without braces, because braces would change the style rather than just wrap it. The "match text missing" check already fits, so it stays on one line. Hand-wrapping differently would only be undone by the next formatter run, so I follow the tool's layout. The same treatment applies to the other harnesses and library files: the glob fuzzer, the command-refusal fuzzer, the tool-event validation code, and the JSON helpers. In those files the single-line `case ...: return ...;` forms also become two lines.

No tokens, string literals or conditions change. The fuzzer's assertion messages and accepted error prefixes must stay byte-identical. No new test is needed. Building the harnesses and running the formatter in check mode should confirm that the tree is clean and the behaviour is unchanged.